Conditions that call the boot's `empty?` on a single argument, such as `if empty? x [...]` or `either empty? s [...] [...]`, still run the function's body through the general frameless call path. This is needlessly slow for one of the most common tests in loops. Such calls should be answered directly in C++ when nothing has changed. If a user has redefined the word, rebound it, or if attention, an interrupt or stack limits apply, the call must behave exactly as it does now.

Today choose_runner gives a CondStmt a call_value from the calls table. It does this only when the head is a plain function with no method, path, refinements or code-running arguments, with args == fixed and at most four arguments. value_frameless_call then evaluates the argument and runs the body without pushing frames. For `empty?` that still means walking the boot body cell by cell. Boot functions with a C++ entry now carry an entry flag, and start-up calls entries::mark after the seal. So entries::entry_q(k.fn) can tell at choose time that the function has a C++ answer.

I replace call_value with a dedicated value_entry_call only when the ordinary frameless runner was already chosen and k.args is 1. This keeps every shape restriction as it is. I don't put a special case inside value_frameless_call, because that would add a check to every call. The new runner repeats the guards that value_frameless_call relies on: head_holds for the word still holding the function, any_attention and the interrupt flag, and room on the value and frame stacks plus os::stack_exhausted. It also checks that the body is the very form start-up left, using entries::empty_body and empty_serial. A redefined or modified body therefore falls back. When any guard fails it returns false without side effects, and the statement runs as any other call. The argument has to be pure. An op following it, as in `empty? a + b`, also falls back. takes must accept its type before entries::empty_q gives the value.

Tests should check that the entry path gives the same results as the interpreted body for strings, blocks and none. They should also check that redefining `empty?` or replacing its body changes the behaviour, that `empty? x op y` still binds correctly, and that interrupts still land in the loop.